When a response header line has a carriage return in the middle, it is copied as-is into the captured header block. Later parsing then sees a bogus line break, and a header value can be split or cut. A stray CR inside a received header line should not be able to break the captured headers apart or end up inside a header value.

Today on_header strips trailing LF and CR characters from each line curl hands over. It appends what remains to capture.header_block and then adds "\r\n" as the separator. Curl splits header lines at LF only, so a line can still carry a CR somewhere in its middle. That CR goes into the block unchanged. Anything that later splits the block on line ends would then treat it as a line boundary, and a value could be split or carry a fragment.

The fix is to turn every CR inside the line into a space. I remember the block's size before appending, then run std::replace over only the newly appended range, so earlier lines and their "\r\n" separators stay untouched. I prefer a space to dropping the character because it keeps the text's length and separates tokens. A line that is empty after stripping still signals the end of the headers as before. A test should send a header whose value contains a lone CR and check that the captured value holds a space there and stays on one line.